Every check file is written the same way today: into a temporary file beside it, which then replaces the old one. That keeps readers from seeing half-written text, but it costs several system calls for each file at every spin. In a batch run nobody reads the check files while they are being written; they only explain the last spin. I want the owner of a check-file folder to be able to choose cheaper in-place writes for that case. Interactive use must keep atomic replacement, and a write failure must still be reported only once.

CheckFileFolder holds a std::unique_ptr<ReplacedFolder> and hands each check file to files_->Replace(fileName, content). ReplacedFolder creates one ReplacedFile per name, and ReplacedFile needs six system calls per write. RewrittenFile keeps a descriptor open and writes over the old text from the start. That is one or two calls per write, at the price of torn text if a reader looks mid-write or a write fails halfway. That trade fits batch runs, so CheckFileFolder should be able to use either kind of file, chosen when it is constructed.

The two file classes share no base class, and their verbs differ: Replace versus Rewrite. I would rather not invent an interface just for this. I make files_ a std::variant of ReplacedFolder and RewrittenFolder, which also drops the heap allocation. Each folder hands out its file through Named(fileName). A pair of WriteWhole overloads in an anonymous namespace calls the right verb, so WriteCheckFile needs only one std::visit. The writes choice is stored in writes_. FilesIn builds the right folder from it, and the constructor, SetFolder and SetFileSystem all go through FilesIn, so swapping the file system keeps the mode. Folder() visits the variant to get the current path. SetFileSystem passes that path by value into FilesIn, so it is copied before files_ is reassigned.

The error handling stays as it is: a FileError is caught, and only the first one reaches view_.ReportError. Callers of the constructor must now pass the mode, and the batch-run caller should probably pick the in-place mode. Tests should pin down three things. First, in-place mode goes through WriteAt and leaves exactly the last text even after a longer one. Second, an injected fault via FaultyFileSystem is reported once in either mode. Third, SetFileSystem and SetFolder keep the chosen mode.